The test suites for the case form still refer to the main form as app::FrmMain, but the form is now reached through the core namespace. These tests need to name core::FrmMain so they compile against the form's current home and keep exercising the same text, key and value rules as before.

This file's text-check tests hold references to the case form under the old name app::FrmMain. That happens in the leaveWith helper, which takes the form from onTab(tabOfBox(box)), and in tests that take it from startAsHandler(). The fixture helpers onTab, startAsHandler, startAsViewer and main are being retyped to return core::FrmMain&. Once that happens, a reference declared as app::FrmMain& no longer fits. So every local reference here has to name core::FrmMain.

I am keeping this a pure rename. Nothing about clicking, setting text or captions, or the expected outcomes changes. I could hide the type behind auto&, which the code would allow. But the rest of the suite spells the type out, and the sibling files (key filters, check pairs, value recalculation, reports) get the same rename. Spelling it out keeps them consistent. I still need to check that no app::FrmMain use is left anywhere else in the tests. A clean build of the suite, with the existing assertions still passing, is the check. No new behaviour needs pinning.